Unwarping a study's photographs onto the reference uses only part of the machine. Today one photograph is unwarped at a time, with just the next one decoded in the background, so on a many-core computer most cores sit idle through a long run. I want every core kept busy until no photographs remain. The images must stay byte-identical to single-image unwarping whatever the thread count, and the average must still build in specimen order. A run must be stoppable, memory must stay bounded, and errors must still come in specimen order.

UnwarpSpecimens now takes the reference, the factored spline matrix L and its index, the jobs, a frame, a control argument and a deliver callback. It walks the jobs in order: it computes each one's spline coefficients, unwarps with UnwarpImage and calls deliver on the calling thread with the job number and an owned QImage. A job without an image gets a null image. The only concurrency is decoding the next photograph while the current one is unwarped, and progress reports the rows of the job to be delivered next. That design can never use more than about two cores, which is the cause of the idle machine.

I will replace it with one pipeline over a worker pool that decodes, fits and unwarps photographs. Each photograph is unwarped in bands of rows, so a few large photographs still spread across the threads. Splitting only the rows of one image at a time would leave the decode and fit steps serial, and calling deliver on the calling thread would make every worker wait on it. So deliver runs on a worker thread, and calls for different specimens may overlap. Adding into the sum has to stay in specimen order; a floating-point sum probably differs when the order changes. The calling thread only waits, calling progress and processMessages every 15 ms or so. The options go into one run structure: frame, threads, photographs at once, a stop flag, progress, processMessages, sum and deliver. Each photograph held means a decoded source plus an output frame, so I cap how many are in flight. I also add a function that gives the bytes a run needs, so callers can check before starting. When deliver keeps no copy of an image, its frame is reused for the next photograph.

Edge cases. A specimen without a photograph passes at once and gets no deliver call, instead of a null image. Once stop is set, no task starts, the rows in progress finish, and the stopped error is raised. The first error in specimen order wins, and no specimen after it is delivered, even if a later one finished sooner.

Both image workflows have to move to the new call and handle their own copies, stops and stored images. The tests should use more photographs than threads, of different sizes, with one specimen lacking a photograph. They should pin byte-for-byte equality with UnwarpImage across thread counts, sum order, no deliver call for the photo-less specimen, the stop behaviour, and error ordering.